The plugin host tests drive the editor's dialogs with raw window messages: pressing a button, selecting a tab, dragging a slider, clicking a control, and finding a child by its window class. The test file builds each of these messages itself. The platform layer's player already sends the same gestures to tovana.exe, so there are two copies of what a user action means at the message level, and they can drift apart. The tests should perform user actions exactly as the platform layer does, so a passing test shows the real input path works.

Today the test file holds its own versions of each gesture. `Press` posts a `WM_COMMAND` with `BN_CLICKED` and the button's handle. It posts rather than sends, so a dialog the button opens does not block the caller. `FindChildOfClass` walks the children with `EnumChildWindows`, comparing class names case-insensitively through a `ClassSearch` struct and a `MatchClass` callback. `ClickTab` sets the tab control's selection and sends a `TCN_SELCHANGE` notify to the tab's parent. `DragSlider` sets the trackbar position, then sends `WM_HSCROLL` three times, with thumb-track, thumb-position and end-track. `Click` sends `BM_CLICK`.

The player in the platform layer does the same job for tovana.exe. If the two copies differ, for example in the order of scroll codes or in which window gets the notify, a test can pass while the real player misbehaves. I plan to include platform/win32/user_input.h and make each test helper a thin wrapper over the input functions there: `PostButtonPress`, `FindChildOfClass`, `ClickTab`, `DragSlider` and `ClickButton`. I still need to check that this header exposes these names with these signatures, that it is linkable from the test target, and that the build wiring allows it.

I am keeping the local wrappers instead of calling the platform functions directly at every call site. `DragSlider` resolves the control from the dialog and an id, `ClickTab` from the dialog and a class name, and both `ASSERT_NE` on a null handle. That check belongs in the test: a missing control should fail with a clear message, not hand a null window to the platform code. For the same reason, the platform's `DragSlider` and `ClickTab` take the control handle, not the dialog.

There are some points to verify. `Press` must stay asynchronous, so the platform's button press has to post, not send. Otherwise tests that open modal dialogs would hang. `DragSlider` used to send `WM_HSCROLL` to the dialog it was given. The new call takes only the slider, so the platform version presumably sends to the slider's parent, which should be the same window. I should confirm this. The `TCN_SELCHANGE` notify already went to `GetParent(tab)`, so the platform version should keep that. Class name matching was case-insensitive, and the "SysTabControl32" lookup depends on that matching being kept.

The existing tests that click tabs, drag sliders and press buttons then also exercise the shared player code. That is the point of the change, and it needs no new assertions. If the platform layer has no unit coverage of its own, a small test could pin down that each gesture changes the control state and delivers its notification, with the slider ending at the requested position.